The everyday services header bundles numbers, dates, files, messages and control helpers into one include, so every file pulls in all of them. Split it into separate headers so each file includes only what it uses. The old header should keep working for code not yet moved. The date-parsing tests should also pin down where the two-digit-year window starts and ends.

Right now "shell/Services.h" declares everything in namespace orb: ValorNumerico, LeerNumero, the importe helpers, FechaSQL, LeerFecha, FormatoFecha, FormatoMascara, SeleccionarTexto, the file helpers and MensajeError. I'm moving each group into its own header: Numeros, Fechas, Ficheros, Controles and Mensajes. Services.h stays as a header that only includes those five, so callers I haven't converted yet still build. Its comment should say new code includes just the header it needs. This test file uses the dialog service and date parsing, and probably the others too, so I'll switch it to the five specific includes rather than guess which ones it can drop. I still need to check whether it really uses all five.

While I'm in the date tests, I want to pin down the two-digit-year pivot. Right now the only two-digit-year rows are 09 and 75, so nothing fixes where the century flips. The LeerFecha comment just says two-digit years are accepted. I'll add rows for the edges: 00 and 29 should map to 2000s dates, and 30 and 99 to 1900s. Using 31/12 on the 29 and 99 rows also checks the last day of those years.